The single-line text field and the multi-line text view each keep their own copy of the editing state: text, marked (composing) text, selection, the editing flag, input views. Each also has its own code for beginning and ending editing, asking the delegate about edits, backspace over marked text, and drawing the underlined marked run and the caret. The copies already differ in small ways and will drift further with every fix. I want both controls to share one editing model, so a fix lands in both at once and they behave the same, with nothing a user sees changing.

Today UITextField stores text_, marked_, selection_, editing_, inputView_ and accessoryView_. It implements becomeFirstResponder and resignFirstResponder by hand. becomeFirstResponder returns early if the field is already first responder, refuses if it cannot become first responder, and asks textFieldShouldBeginEditing. Then, inside a UIKeyboard::Transition, it calls the UIControl base, sets editing_, puts the caret at the end, and sends the did-begin delegate call, control event and notification. UITextView repeats nearly the same sequence against UIView, without moving the caret. Key input is duplicated too. replace clamps the range, lets the delegate veto, splices the text and places the caret after the insertion. deleteBackward chops marked text first, otherwise deletes text_input::deletionRange. setMarkedText is ignored when not editing. The drawing code builds the underlined marked run by hand and computes the caret colour from tintColor, falling back to QColor(0, 122, 255).

A common base class is not an option, because the field derives from UIControl and the view from UIScrollView. So I will move the state and rules into a member object, editor_, that both controls own. It holds the text, marked text, selection, editing flag and the two input views, and it exposes small operations: setText, setSelection, setMarked, clearMarked, moveCaretToEnd, insert and deleteBackward. The responder sequence becomes begin and end. Each takes the responder, probably so the editor can do the already-first-responder and can-become checks and hold the keyboard transition. It also takes callbacks for the delegate's should-begin answer, the base-class responder call, and the control's own did-begin or did-end work. That lets the field call UIControl and the view call UIView, and lets only the field move the caret to the end on begin.

The delegate check of a user edit becomes a callable that each control builds in check(). Its rule stays the same: an absent answer or a true answer allows the edit. Edits return an outcome with three cases. keyDone does nothing for none, redraws for anything else, and calls userChanged only for applied. That third, redraw-only case has to cover the paths where the old code redrew without reporting a change. One such path is an empty insert that only drops marked text. Another is a backspace that only chops marked text.

Several details are easy to lose. The field's deleteBackward no longer checks editing itself, so the editor must ignore insert, delete and setMarked when not editing. Replacement ranges must still be clamped before the delegate sees them. setSelection must clamp the same way setSelectedRange did. Resigning must clear marked text. Clearing via the clear button should go through setText with an empty string, which also clears marked text and resets the selection. In the field, the newline-to-space conversion and the return-key path stay where they are. The caret colour fallback and the single underline on marked text move into the editor, as caretColor and composed, and must produce the same result.

Both headers switch their accessors, such as text, selectedRange, isEditing, hasText, markedText, driverText and the input-view getters and setters, over to editor_. The UITextView source needs the same treatment, and it gains an attributes() helper so composed can style the marked run.

Tests should pin down several behaviours, with the field and the view checked side by side. A refused should-begin leaves editing off and sends no notifications. The field puts the caret at the end on begin. Keys are ignored when not editing. A delegate veto leaves the text untouched and does not report a change. Backspace removes marked characters one at a time before touching the text. setText resets the selection and the marked text.